On a machine with no sound card, opening the audio device fails as expected and the game carries on silently. Before that, though, alsa-lib prints a run of "ALSA lib ..." lines and OpenAL Soft adds its own "AL lib" lines on standard error. They look like crashes and clutter the logs even though nothing is wrong. Starting the audio should print nothing to standard error whether or not a card exists, unless the user has asked OpenAL Soft for logging. A failed open should also not leave alsa-lib's configuration allocated behind it.

Today AudioDevice::Open calls Close, then alcOpenDevice, and if that returns null it returns AUDIO_ERR_NO_DEVICE. OpenAL Soft tries its ALSA backend, and when there is no hardware two things write to stderr. The first is alsa-lib's default error handler, for each open it fails. The second is OpenAL Soft's own logging. Neither affects behaviour; they are only noise.

For OpenAL Soft I can set ALSOFT_LOGLEVEL to "0" before the first open, and pass overwrite as 0 to setenv so a user who set the variable keeps their choice. For alsa-lib the fix is snd_lib_error_set_handler with a handler that does nothing. I don't want to link libasound, because OpenAL Soft loads it at runtime. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, which should give me the same instance OpenAL Soft probably ends up with, and look up the setter with dlsym. If the library isn't there, there is nothing to silence and I just return. I keep the handle open for the whole process, because unloading could reset the handler. All of this runs once, under std::call_once, at the start of Open.

Holding the handle has a second use. alsa-lib keeps the configuration tree it parsed in its own globals. When no device opens, OpenAL Soft gives ALSA up, and it used to unload the library, which left that tree with no owner. On the failure path I call snd_config_update_free_global through my handle, if it resolved. A later open just reads the configuration again, so freeing it does no harm.

There is an unrelated cleanup in the same file. The buffer size limit kMaxBufferBytes moves to the public audio header as kAudioMaxBufferBytes, and CreateBuffer checks against it. Sound effect loading needs the same cap: it now grows its buffer in chunks while decoding, and stops at the smaller of the claimed length and what one buffer may hold.

The test has to run in a fresh process, because the sound libraries read their settings once per process. I add a child test, skipped unless QOR_AUDIO_CHILD is set, that opens the real device and accepts either AUDIO_OK or AUDIO_ERR_NO_DEVICE. The parent test spawns /proc/self/exe with a filter for that child test. It removes ALSOFT_ and GTEST_ variables from the child's environment, sends stdout to /dev/null and stderr to a temp file. It then checks that the child exited 0 and that no line of the file contains "ALSA lib" or "AL lib". On a machine with a working card this passes trivially. On a machine without one it pins down the silence.